The fogged 8-bit texture fillers, affine and perspective, still pass their span parameters through file-level global blocks (indexSpan and fogPerspSpan) that are filled before each span call. The non-fogged texture fillers have already moved to register-passed, inlinable span kernels. The fog path should work the same way: no shared mutable parameter blocks, and the per-row texel walk inlined into the row loop. Output must stay pixel-for-pixel identical. This cuts per-span overhead on short spans, removes hidden global state, and keeps all fillers on one set of kernels.

Right now the affine fog filler stores the texture pointer in the global indexSpan. For each row it computes du and dv by dividing the edge difference by the ceiling-based count n. It sets u and v at the skipped start, stores the count, and calls spanIndexFog with the block, a destination, the fog table and the fog levels. The perspective filler works the same way through the global fogPerspSpan. setUpPerspRow fills the block and returns xs through an out parameter. The row code then patches count, skip and destination8, and spanIndexPersp writes indices into indexLine. After that, spanFogStepped maps indexLine to fogged colours.

The cause is history. The 16-bit fillers already use the inlined helpers, which take walks by value, while these two fog fillers still go through parameter blocks. The fillers also share state through globals, which makes them harder to reason about and forces a write and read of memory on every span. The texel-span header is becoming the single home for the kernels. Its walk turns into a template over the texel type, with IndexWalk for 8-bit textures, and it gains spanCount and affineWalk, which I'm moving out of the 16-bit filler file. So the fog file can use the same primitives.

For the affine row, I'll replace the hand-written ceiling count with spanCount<SpanRange::kCeiling>. It is the same expression, so n doesn't change. I'll build the walk with affineWalk(texels, left, right, 0, n, skip). That does the same single divideByCount per coordinate and the same wrapMul(d, skip) start, so the texels land on the same pixels. spanIndexFog then has to take a destination, a count and an IndexWalk in place of the block, so its signature changes and needs a look. The texture pointer moves into the rows struct as a `texels` member ahead of fogTable, and both aggregate initialisers need it added in that order.

For the perspective row, I'd rather not rebuild the block by hand. startPerspRow gives me a start value with xs and count, and walkPerspRowBlocks hands a callback an offset, a pixel count and an IndexWalk for each block. In the callback I copyIndices into indexLine + offset. I branch on pixels == kPerspBlock so the full blocks get a constant count the compiler can unroll, and only the tail stays variable. Both branches copy the same pixels. The old spanIndexPersp wrote skip + count indices and honoured skip. I need to confirm how walkPerspRowBlocks treats skip, so that the offsets still line up with what spanFogStepped reads from indexLine. It has to match the old skip handling, or the fog colours shift. The fog levels still use the unclipped count and skip. xs now comes from row.xs.

Edge cases stay where they were. Rows with a count of zero or less return before any division. cutSpan still clips to the view rect and rejects rows that are fully outside. The final perspective block is shorter than kPerspBlock and takes the variable branch. The wrap-around arithmetic is kept as it was, so large coordinates wrap the same way.

For tests, the span tests already compare the 16-bit kernels against the plain references from span.h. I'd extend that comparison to the 8-bit fog path. Random walks through spanIndexFog should match a plain loop of texel index, fog table and stepped level. The perspective fog filler should give the same indexLine contents as before for rows that are clipped on the left, where skip is greater than zero, and for rows longer than one block, so the block seams are covered.